Folding a very long line gets slower than it should as the line grows. Each piece is cut by looking again from the start of what is left of the line, both for the tag rule and for finding character boundaries. A single long line therefore costs far more than its length suggests. Wrapping should take time roughly in proportion to the line's length. The pieces it produces must stay exactly the same in every combination of kinsoku, push-out, tag-rule and English-word settings, and for malformed Shift_JIS too.

Today `PieceCutter::Cut` does two things that depend on the whole rest. When the tag rule is on, `TagBreak` scans the rest from index 0 and can run to its end. Then a loop fills `m_starts` with every character start up to p, so that it can tell whether p splits a double-byte character and so that push-out and the word rule can step back. `WrapLine` calls `Cut` once per piece on a shrinking rest, so one long line costs roughly its length times the number of pieces.

For the tag rule, I let the cutter know which line its rests come from with a `StartLine` call from `WrapLine` and `WrapLineIndented`. It then keeps the next offset of '<', '>' and LF in that line and searches again with memchr only once the rest has moved past an offset. When none of those bytes lies at or before p, the scan can be skipped. If a rest does not end where the declared line ends, nothing is known and the full scan runs as before, so calling `StartLine` stays optional. For character boundaries, I decide whether p is a boundary from the lead-range bytes just before it. The stepping that push-out and the word rule need moves into a separate `FinishByStepping` path. Malformed text can pair '<', '>' or LF with a lead byte, and the character guard after the tag rule has to pull the break back in that case.

A test should compare the new cutter with a slow reference cutter over every rest of generated prose and of random byte noise. The noise should be full of '<', '>', LF and lead bytes. The test should cover all 24 rule variants and widths that include -1, 0 and 1.